The schematic display's colour and option helpers can still quietly fall back to the program-wide settings object when no store is passed. Every load and save should go through a settings store that the caller supplies. That way tests and other callers can use their own store, and nothing reaches for hidden global state.

Right now GrafikFarbenSpeichern, GrafikFarbenLaden, GrafikOptionenSpeichern and GrafikOptionenLaden each have two overloads. One takes a TSKNPreferences. The other takes no store and just forwards to it with SknPrefs(). Those convenience overloads keep the global settings object wired into this unit, even though the real work already happens in the variants that take a store. The same pattern is being dropped elsewhere: the print-settings dialog, file-type registration, ShowVerzInfoForm, and the schema functions that used to accept a nullable pointer. So I'll remove the four forwarding overloads here and their declarations in the header. I'll also reword the header comment so it says the keys live in the settings section of the store the caller hands in. I won't keep them as deprecated wrappers, because that would leave the hidden global in place.

Any caller that used the overloads without a store will now fail to compile. Each one needs to pass its own TSKNPreferences, and I still have to find them all. Behaviour doesn't change: the store-taking Laden functions still clear the Geaendert flag and keep the defaults for values they can't parse. A test should load and save through a private store and confirm that colours and options round-trip without touching the program's settings.